The workbook-import test, which runs korvo from each install layout, is too slow to report a failure. When the program reports on standard error that the workbook could not be imported, the test still waits out the full 90-second limit before it fails. Such a failure should be reported at once, with the program's output attached, so that broken layouts show up quickly.

Program::WaitFor polls every 100 milliseconds. It returns true once the chosen stream holds the text. If the process has ended, it returns the result of one last look at that stream, and otherwise it keeps going until the time limit runs out. In ImportsAWorkbookWhereverItIsInstalled the program probably keeps running after a failed import, so Ended() never fires. When the import fails, stderr already says "could not be imported", yet each layout in the loop burns the whole 90 seconds. I could shorten the limit, but a slow machine legitimately needs the time. I could also make the test read stderr itself in its own loop, but that would copy the polling logic.

Instead I am adding an optional giveUpOn string to WaitFor. It defaults to empty, so every other caller keeps its present behaviour. On each poll, after the success check, WaitFor returns false if stderr (through Err()) holds that text. Checking success first means a run that somehow printed both messages still counts as a success. I use Err() rather than the chosen stream because the failure message belongs to the error output even when we wait on stdout. The import check passes "could not be imported". Its failure message already prints Out() and Err(), so an early failure still shows what the reader said.